Several source and test files no longer match the project's clang-format style. In the route-file tests, an include sits out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The route exchange source and the airport directory and nav log tests have the same kind of drift, including misaligned trailing comments. Any formatting check or editor reformat therefore produces noisy, unrelated changes. I want these files brought exactly to formatter output, with no change in behaviour, so later diffs show only real edits.

The route-file tests compile and run, but their layout is not what clang-format produces under the project's configuration. The include of core/route_exchange.hpp comes before core/geo.hpp and core/magnetic.hpp, which breaks the sorted order of that block. The schema path in expectValid is split over two lines even though it fits on one. Several entries in the Case tables run past the column limit, such as the "field without ICAO code" row. Others, like "3,001 waypoints" and "truncated" in the hostile-file table, are packed onto one line that is too long.

I will run clang-format over each affected file as a whole rather than fix lines by hand. Partial hand fixes would drift again and leave the next person with the same noise. Turning formatting off around the tables would keep them compact, but it would mean two styles in one file. I am taking the formatter's result as it is, even where it looks worse. For example, a Case initializer that no longer fits is broken into one field per line, while a short one like "a user waypoint" is joined back onto a single line. Accepting that is the price of having a layout no one argues about.

A few edge cases need a check. Adjacent string literals, such as the laughs suffix and the CSV expectation in the nav log test, are only re-indented, and the literal text does not change, so the bytes under test stay the same. Reordering the includes is harmless only if each header is self-contained. That is probably true here, but a clean build will confirm it. Trailing comments in struct fields and directory test rows are only realigned. Structured-binding loops over initializer lists, like the isIcaoCode cases, get one pair per line. The values and their order stay exactly as they were.

The same pass covers the route exchange source, where utcStamp, flightPlanDocument, gpxDocument and forEachChild have misaligned continuation lines or parameter indentation. In flightPlanDocument and gpxDocument, the assignNames call with an inline lambda is re-broken so that all arguments follow the open parenthesis. The helper directoryFile in the airport directory tests and the CSV expectation in the nav log tests change the same way. I will also check whether any other file in the tree drifts in the same way, so the whole tree formats cleanly at once, not just the files I happened to touch.

Nothing should change at runtime. No expected string, coordinate, limit or message is edited. Texts like "The file holds more than 3,000 waypoints" and "The file is not well-formed XML (line 15" simply move to a continuation line. I will compare the token stream before and after, or at least read the result, to make sure no literal was split or merged in a way that changes what it means.

For verification, the existing tests are the right check: they must build and pass unchanged, and that shows behaviour is preserved. What should hold this in place is running the formatter in check mode over the sources. If the project has such a check, it must now report no differences for these files. If it does not, running it once locally before each change is the minimum.